When tides are asked for over a span of days, the whole span is read under one fixed UTC offset. At a place that keeps summer time, any span that crosses a clock change, such as Seattle in March or November or Brest in late October, puts the days after the change on the wrong clock: event times move by an hour and events can land on the wrong day. Each day of a span should come out under the offset actually in force that day, and should match exactly what asking for that one day alone gives.

Today `RunDayTides` and `RunSpanTides` both take a `solunar::TideQuery` that holds a location, a date and a single `UtcOffset`. A span is one run of the tide program starting from the first day under that offset, which is then cut into per-day tables. That works for a fixed zone like Sydney's +600 or the Alaska current station's -540 with summer time. For a named zone such as America/Los_Angeles, though, the offset depends on the date, and one number cannot describe a span that crosses a change.

The cause is the type. The query carries an offset where it needs a zone. So I want both entry points to take the location, the date (and for a span, the day count) together with a `ZoneInForce` built from a `ZoneChoice`. A `ZoneChoice` is either a zone name or a `FixedZone` wrapping the old offset, so fixed-offset callers stay easy to write. I could have the caller work out each day's offset and run day by day. But that would throw away the single multi-day run that spans exist for. Splitting one answer by the zone keeps the single run and still gets each day's boundaries right.

That means the code that reads and splits an answer has to learn the date and the zone. `ReadTideAnswer` now takes both. `ReadTideLevels` has to accept minutes up to 31 days (44640) instead of one day (1440), since a run may now cover that much. Those tests change with it. The day-by-day fallback must keep working. When the program refuses more than one day, which the shell stub imitates, a three-day span still has to give three tables under "Somewhere".

The edge cases are the days themselves. A spring-forward day is 23 hours long and a fall-back day is 25. An event in the repeated or skipped hour must land on the right day and at the right local time. Fixed zones must behave exactly as before. Sydney at the end of 2037 still covers the last year the program serves.

The test should pin down equality. For every day of the span, the span's table must equal the single-day result under the same zone. I keep the February-to-March Seattle span, which contains the spring change. I add an October-to-November Seattle span that contains the fall change, and a three-day Brest span from 24 October under Europe/Paris. The fixed Alaska and Sydney cases stay, and the first table must not be empty.